The import tests should show what happens to BMP input. Frames that kadrix itself writes as 8-bit BMP should import as they are: same width and height, same pixel values including the extremes near 0 and 255, with the files kept in order. A BMP declaring 24 bits per pixel should be refused with the exact message "glebia bitowa 24, wymagana 8", not read as garbage. Pinning both down keeps the BMP path from drifting unnoticed, the same way the other source formats are already checked.

The accepted-source suite is a set of `ImportCase` values, each naming the files it writes into a `TempDir`, the arguments, the expected width and height, the expected pixels of each frame and the expected mode. Refusals sit in a separate `RefusedCase` list pairing a file with the message the user sees. I want one BMP case in each. For the accepted one I add a separate `Bmp` instantiation of `ImportSources` with two frames built by `kadrix_test::frame_bmp`, 3 by 2 pixels. The values 0, 1, 2, 253, 254, 255 cover both ends of the 8-bit range, and the second frame uses different values so I can see each frame is read from its own file. There are no extra arguments and the case expects `kCopy`, meaning the data should pass through untouched. The names are upper case, N01.BMP and N02.BMP, so detection has to work with that spelling too. I still need to check whether the reader relies on the file's bytes or its extension.

For the refusal, I start from a valid kadrix frame and change only the bit count to 24. That field is at byte 28, in the header after the 14-byte file header. Everything else in the file stays valid, so the only reason to refuse it is the depth. That is better than hand-writing a whole 24-bit file, where some other header check could fail first and give a different message. A small `colour_bmp` helper next to the other refusal helpers keeps this readable.

The expected text must match exactly what the BMP reader reports. Whether it already emits "glebia bitowa 24, wymagana 8" for this header, and whether that check runs before any pixel read, still needs a look. If it does not, the reader has to change along with these tests.